The line table has no way to insert a blank line, delete a line, or move a line to another position. Today each row's cell texts and its line record would have to be shifted by hand, and they easily fall out of step. Whole-row insert, delete and move should keep both together.

The table keeps two parallel per-row stores, texts_ and records_, and apart from ClearTable nothing acts on whole rows. I want one primitive that takes row `from` out and puts it in at `to`, with the rows between closing up, applied the same way to both stores. A single std::rotate over the range does exactly that in either direction and leaves the containers' size alone. Erase/insert would change the size and shift everything past the end. Insert then becomes "move the spare row just past LineCount up to `row`, then blank it", and delete becomes "move `row` down to LineCount, then blank it". I also need to check that <algorithm> is included.

Edge cases: when from equals to, nothing happens. Inserting at LineCount + 1 only blanks that row, and that row has to exist within capacity, which the header should state. DeleteRow returns early when row exceeds LineCount. None of these adjust LineCount or fire events_, and the saved texts stay put, so a moved row reads as changed. The caller recounts, and the callers still need a look to confirm they do. Tests should cover a middle insert, which shifts later rows down and leaves an empty row. They should check that deleting the last counted row only blanks it. They should move rows both up and down and confirm that texts and records travel together.